Our error-handling macros hide their control flow. A line such as a bare raise or exit statement, or a "pass on" of another call's status, quietly leaves the function. Readers, reviewers and compiler warnings cannot tell where a function actually returns. That is risky in the file-replacement write path, where cleanup such as abandoning a half-written replacement must run before leaving. I want every exit from these functions to be visible at the call site, the conditional passes to say what they test, and each file to state its error source explicitly.

Today the functions in this file, WriteReplacing, WriteReplacement and RenameOverClosedTarget, end with a bare TW_EXIT(). They raise errors with a bare TW_RAISE(...) and forward statuses with TW_PASS_ON(...) or TW_PASS_ON_PENDING(). Judging by how they are used, these macros almost certainly contain a return. "if (write == nullptr) TW_RAISE(...)" only makes sense if the raise leaves the function. The same goes for the pair of TW_PASS_ON(WriteInPlace(...)) followed by TW_EXIT(). Nothing at the call site says so. A reader who does not know the macros would think execution falls through. A compiler checking that an int function returns on every path gets its answer only from inside a macro body.

I want the return spelled out. Raising and exiting become expressions whose value the caller returns, as in "return TW_RAISE(...)" and "return TW_EXIT()". The conditional forwards keep their early return, but under names that say what they test: TW_RETURN_IF_ERROR for a status and TW_RETURN_IF_PENDING for an already pending error. I could leave the old macros and comment each site, or drop the int statuses for exceptions. Comments drift, though, and the whole call chain here, through WriteInPlace, MakeText, Put and the rest, is built on signed int statuses where a negative value means failure, as in "if (status < 0)". Renaming the conditional forms and making the unconditional ones plain expressions keeps that model and removes the surprise.

The new macros probably need to know which source is reporting, so each translation unit defines TW_SOURCE before use. For this file that is "twfile32", like the other CTWFile32 files. The condition file moves from including a source header to its own definition. I still need to check that the macros really read TW_SOURCE and that no file using them is left without it.

There are a few spots to get right. In WriteReplacing, the failure branch after WriteReplacement calls AbandonReplacement and then forwards a status it already knows is negative. TW_RETURN_IF_ERROR must return there, or the code would go on to close the held handle and flush the folder after a failed write. The bad_alloc catch block now returns from inside the handler, which is fine. Several sites, such as "if (m_pBuffer == nullptr) TW_RETURN_IF_ERROR(GetMemory())", stay unbraced. So TW_RETURN_IF_ERROR has to expand to a single statement, probably a do/while wrapper, or a dangling else or a split expansion would change meaning. The ShowError, then pending check, then raise sequences must keep their order. A pending error still wins over the fallback InvalidContext or kFileError raise.

The same conversion has to land in every file that uses the macros: the in-place writer, the output and put helpers, the condition checker, and anything else that still uses the old names. Once the old macros are gone, the compiler will point out any site I miss.

Tests should pin down behaviour that must not move. A null write callback returns the InvalidParam error without touching the file. When replacement reservation fails and access is denied on an open file, the code falls back to writing in place. A failure inside the write callback abandons the replacement and returns the callback's negative status. A folder flush failure reports the "saved folder not flushed" reason. A successful replace returns the normal exit status. Each error should also carry the "twfile32" source.